Quitting the app sends stand_down with down true and should take no more than two seconds. Today that limit only governs the socket of the stand_down request itself. If the link is still stuck on a poll or another request when quit comes, stand_down waits behind it, so quit can hang well past the limit. The poll also keeps running after quit has begun. Quit should stop the poll and make stand_down the link's final exchange. The whole step should end within two seconds of the quit call, and its completion callback should run exactly once. A repeated quit should only run its callback.

Right now `standDown` goes through `ask` with the optional `within` argument set to `quitting`. The link uses that to set time-outs on the connection the request uses. This bounds the stand_down read and write, but not the time spent waiting in the link's queue. A poll status request that the daemon leaves unanswered holds the worker, and stand_down cannot start until it ends. Meanwhile `tick` and `endPoll` keep scheduling polls, so more requests can pile up ahead of it. The comment on `quitting` calls it a socket deadline, which is exactly the problem: the promise the user sees is about quit as a whole.

The link side is changing so that every exchange is bounded, with each socket time-out armed from what is left of that bound. It is also gaining a last-exchange request (`askLast` in its tests) that takes its own bound, and after which `submit` accepts nothing more. With that in place, `ask` no longer needs `within`, so I drop the parameter. `standDown` then calls the link's last-exchange entry with a deadline measured from the call. It still needs the same bookkeeping that `ask` does: noting trouble, or clearing it, from the outcome. I pull that wrapper out as `recording`, so both paths share it instead of duplicating the lambda. I add a `quitting_` flag that `tick` and `endPoll` check, so no new poll is sent or scheduled once quit starts. A second `standDown` call must not send again, only run its `done`. `notAnswering` now takes its text from `Link::notAnswering`, so both layers report the same words.

Tests should pin down several things. A quit issued while a poll hangs must finish within `quitting` of the call, plus some slack. No poll may follow the stand_down. `done` must run once, whether or not stand_down was answered. A repeat call must send nothing.